The version number "1.04" is spelled out by hand in the app's title constants and again in many test expectations: the about box title, window titles and the update-check "same version" cases. Bumping the release means hunting down every copy, and a missed copy breaks tests or shows a stale title. The version should be defined once, and everything else should follow it.

Right now the core constants kVersion, kTitle and kTitleSuffix each embed the literal "1.04". The tests repeat that literal in their expected strings: the about box title in this web actions test, the "HH:MM:SS - Zegarnik 1.04 by KORVINEX" window titles, the quit confirmation title, and the "same" rows of the update check. The cause is simply that there is no single source for the version. I am making it a preprocessor macro, ZEGARNIK_VERSION, in a small header, core/appversion.h, rather than having the tests read core::kVersion. A macro lets me build the expected strings by concatenating string literals inside QStringLiteral and QByteArray, so every expectation stays a literal.

Every test file that hard-codes the version needs the include and its literals rewritten. The "newer" rows stay pinned to 1.05 and 1.10, and they still need a look whenever the version passes them. The about title test should still compare the full text and style 68 exactly, so a typo around the spaces next to the macro gets caught.